Two error lists under "Unelte/Liste erori" both end with the same sentence when the register has nothing to report: "Nu exista parcele inscrise cu mai multe categorii de folosinta." That is correct for "Parcele cu categorii de folosinta multiple" but wrong for "Parcele cu supr. pe cat. de folosinta cu formula". A clerk who runs the formula list on a clean register is told about a different check, and cannot tell whether the list they asked for actually ran. Each list should have its own "nothing found" message. The menu test should check the exact message for each command.

The data-driven test comenziListe triggers each list command on a small register and checks three things: the messages the prompt received, the window asked for first, and the layout previewed. Right now it has no column for the message. It works the message out from the layout: when the layout is empty, it expects the single sentence about multiple land categories; otherwise it expects no message. Both parcel rows have an empty layout, so the test expects, and so accepts, the multiple-categories sentence from the formula list too. The test therefore fixes the current wrong behaviour in place instead of catching it. The formula list's empty-result path probably reuses the other list's text, and that still needs a look in the list's own code.

I don't want to patch the ternary with a second special case keyed on the path. Tying the message to the layout was only a shortcut, and it breaks once two rows share an empty layout but need different sentences. So I am adding a fourth column, mesaj, placed after fereastra. It holds the exact text the clerk is told instead of a preview, and the empty string means no message. The assertion becomes a plain comparison: an empty list when mesaj is empty, otherwise a one-element list holding mesaj. The same shape is already used for fereastra and layout. Every row with a layout gets an empty QString() in the new column. The formula row expects "Nu exista parcele inscrise pe categorii de folosinta cu formula.", and the multiple row keeps its current sentence. I am also rewording the comment above them to say that each list has its own message.

On the production side, the formula list's message has to change to that exact text, with no diacritics, matching how the existing sentence is spelled. The other list's message must stay the same. Nothing else in the flow should move. For either parcel row, the test still expects no preview and no window asked first.

The test should pin down that a register with none of these parcels produces exactly one prompt message per command, with the matching text, no preview and no filter window. Rows with a layout must produce no message at all, so a stray prompt on a normal report still fails. The case where parcels do exist is covered separately, by a report test that builds a total category with a formula and checks that only the right household is listed.